The HTTP-date fuzzer only exercises FromHttpDate. The library now also has a non-throwing reader, TryFromHttpDate. Nothing checks that it accepts and refuses exactly the same texts, with the same value or reason, on arbitrary input. Without that, the two readers could drift apart unnoticed.

Today the fuzz entry turns the bytes into a string and runs FromHttpDate under RunExpectingDocumentedErrors. That requires every refusal to be a documented exception with its exact message, and every accepted text to be a whole second that formats and reads back. FromHttpDate is now a thin wrapper around the shared ReadInstant, and TryFromHttpDate returns that same ParseResult. Sharing the code makes agreement likely, but the fuzzer should still pin it down. The unit test's Read already compares TryOutcome against the thrown outcome for fixed rows, but fixed rows cover little of the input space.

I will call CheckBothFaces(text, FromHttpDate, TryFromHttpDate) once, before the existing checks, which stay as they are. Going by its name, the helper probably compares the two faces. I expect a refusal to count as equal only when ErrorMessage for the returned ParseError matches the exception's what(), and an acceptance only when the values match. That helper still needs a look to confirm it compares messages as well as success. The top comment also gets updated to say this.